The chart panels have several visible faults. In the top bar, the range legend shrinks until it is hard to read, and the boxes can be too narrow to show "10000". When there are many rows, the pie labels pile on top of each other and of the title. A title with repeated blanks or two lines comes out mangled. Every bad range gets the same vague "Quantidade inválida" message, and bounds the database cannot take fail there. The bar should be legible, the labels should stay apart with the smallest rows grouped, titles should be kept as written, and each bad range should get a precise message.

Today each panel's top bar is laid out at fixed places. The `rotulo` helper is given the room before the lower box and lowers the legend font step by step from 12 down to 9 pixels until the trimmed text fits. The boxes get `b.larguraCaixa` whatever their font, and "Ok" sits at a fixed point. The current test pins those rectangles exactly, so it treats the cramped layout as correct. I want the opposite. The legend stays at 12 pixels and whole, and the boxes, "e" and "Ok" each start after the control before them. A box is at least as wide as "10000" needs in its own font and frame. The test should check order and fit rather than coordinates. Each control's right edge must fall before the next one's left edge, ending before "Imprimir". The cursor gap across "10000" must be at least the text's advance, checked after a `grab()` so the box has scrolled. I keep exact geometry only for "Imprimir" and "Fechar", the chart view and the combo box, and only the size of "Ok".

Range validation goes through `leFaixa`, which reports one message, "Quantidade inválida: \"%1\"", for every failure. That misses cases. A blank box says nothing about which box is blank. Bounds past the INTEGER columns pass the check and then fail inside the database, and a reversed range quietly selects nothing. I want each case caught before the query and named. Blank covers whitespace, so " " counts as blank. A non-numeral gets its own message with the initial or final box named. Anything outside 0 to 2147483647 gets another, and that includes a value too long even for a 64-bit parse. A lower bound above the upper one gets a message too. In every refused case the chart and the open table must stay as they were. The test also needs to pin the accepting edge: 12 to 2147483647 is a normal range and leaves only "Policlínica Municipal 12". The medications panel test in another file expects the blank-box wording for its empty box, so it changes with this.

For the pie, relying on each slice drawing its own label fails once a long period gives hundreds of rows. I want the chart to own its labels and place them so that each one sits inside the chart. No label may touch another label or the title, and none may come within the pie's radius. The rows themselves must not be trimmed, so `QdeMedUS` and the chart still count all 607. Only the picture changes: it gathers the smallest rows into a first slice labelled "Outros (n) total", followed by the rest in ascending order. Grouping keeps the labels that remain readable, and the series sum must still equal the table's sum.

Titles are read today through `chart->title()`. That probably collapses runs of blanks and can't keep two lines apart or report their positions. I'd rather have the chart keep the title as a list of lines, each drawn as its own text item. Then the test can check the exact text, centring, the second line below the first, and the plot area starting below both. `Paineis::titulo` becomes a join of that list.

I need two test helpers. `muitasLinhas` fills QDEMEDUS on the server with an execute block, using twenty units and quantities 1 to 400, so the test stays fast. `confereRotulos` checks the label geometry and is reused by the title test, because a two-line title must not push labels into it.

The remaining risk is the pie layout after a title change. The title test calls `processEvents` before reading positions, because the layout may only settle then.